The design command can print the design record as JSON or write a design sheet, but it has no way to give a 3-D model of the designed transformer. Users want `--model FILE` to write a STEP model to that path, with a GLB beside it. If the file cannot be written, the command should fail with a usage status and name the path. The option should not be usable together with `--batch`.

Today RunDesignCommand parses its options into CommandOptions: table, sheet, batch and the json flag, among others. RunSingle builds the design record and then writes the sheet and/or JSON. Nothing produces geometry. There is probably a transformer model builder under cad that writes STEP and GLB from a design record, so I plan to call cad::WriteTransformerModel(record, options.model) rather than build the geometry in the command. I place the call right after the sheet handling. If it returns a failure, I print "cannot write the model", the quoted path and failure->description to stderr, and return kExitUsage. That matches how an unwritable sheet is reported. When the model is written, the JSON or sheet output that follows still runs as before. I still need to check that the builder derives the .glb name by swapping the extension and that it does not create missing folders. The help text says the folder must exist.

The new option joins the excludes chain on --batch, next to sheet and json, because batch runs have no single output path. The test should run with --model pointing at Trans1.step in a temporary folder. It should check that the file starts with "ISO-10303-21;" and that Trans1.glb starts with "glTF". It should also check that a path under /nonexistent exits with status 2 and that the path appears in stderr.